The fit result reports goodness-of-fit statistics (RSS, reduced chi-square, R²) but gives no chi-square goodness-of-fit p-value. When the caller supplies measurement uncertainties and declares them absolute, the result should include that p-value. Otherwise it should be NaN, so callers cannot mistake it for a real probability.

Right now `FitResult` carries `rss`, `reduced_chi2` and `r_squared`. `fit` copies these one by one from the statistics object `c` into `r` just before returning. There is no field for a chi-square p-value, so a user with absolute per-point sigmas has to compute the upper-tail probability from `reduced_chi2` and `dof` on their own. The statistic only means something when the residuals are weighted by absolute sigmas. That is why the field should document that it is valid only with sigma and absolute_sigma, and NaN otherwise.

I'll add `chi2_p_value` next to the other fit-quality doubles and copy it from `c.chi2_p_value` in the same way as its neighbours. The computation itself belongs with the statistics code that fills `c`. It probably needs an upper regularized incomplete gamma function, and I still need to check that side, including how it behaves when `dof` is zero. Tests should pin a known p-value for a weighted fit with absolute sigma, and NaN both when no sigma is given and when sigma is relative.